The registry tools object hands strings back to scripting callers (value names, subkey names and string value data) through its own private copying helper. The rest of the project is converging on one shared way of producing caller-owned strings, so this object behaves differently on edge cases. In particular, a very long name or value is cast to the allocation length unchecked instead of being refused. I want these members to follow the same conventions as the session, attachment and file-content objects, with consistent out-of-memory and failure results and no duplicated helper.

Right now the file keeps a local `CopyString` that calls `SysAllocStringLen` with `static_cast<UINT>(s.size())`. `ValueName` and `SubkeyName` assign its result straight into `*pVal` and map a null result to `E_OUTOFMEMORY`. `ValueData` allocates a raw BSTR the same way and stores it in the VARIANT. Nothing checks the length before narrowing it to `UINT`. The other objects are moving onto the shared foundation helpers, which are `StringOut` for out-parameters and `BstrFromWide` returning an owning `Bstr`. `BstrFromWide` refuses anything longer than `kMaxBstrLength`, so this file is now the odd one out.

For the two name getters I'll return `StringOut(name, pVal)` directly. The session object already passes `std::wstring` members to it, so that overload exists. I'm keeping the explicit `pVal` null check and the index bounds check in front. They decide the `E_POINTER` and `E_INVALIDARG` results, and `StringOut` shouldn't be relied on for the index. I still need to look at what `StringOut` returns for an over-long string, to be sure the failure code matches what callers expect.

`ValueData` can't use `StringOut`, because the target is a VARIANT and not a `BSTR*`. Here I'll build the copy with `BstrFromWide` into a `Bstr`, bail with `E_OUTOFMEMORY` on null, and only `release()` into `V_BSTR` after `V_VT` is set. That keeps ownership in the RAII holder until the VARIANT actually takes it, and it picks up the length check for free. An empty string still produces a valid zero-length BSTR rather than null, so empty registry values don't turn into spurious out-of-memory failures. Once nothing calls `CopyString` any more, I'll delete it and include the two foundation headers.

A test should pin down several things. Value and subkey names round-trip with embedded characters and exact length. An empty string value comes back as `VT_BSTR` with length zero and `S_OK`. Out-of-range indices still give `E_INVALIDARG`, and a null out pointer still gives `E_POINTER`. The `VT_I4` branch should be unaffected. If it's practical, the test should also check that an over-limit string makes `ValueData` fail cleanly and leave the VARIANT as `VT_EMPTY`.